A cart's HTTP request can currently reach any port on this machine, including the program's own debugger port. The debugger takes commands from whoever connects to it, so a cart should never be able to connect there, whatever local name or address it uses. Requests to other ports, including other ports on the same address, must keep working as before.

Today `perform` hands the URL to curl with no look at where the connection goes. Socket connects from carts are likewise unchecked. Checking the URL's host string is not enough. "localhost", 127.0.0.2 and 0.0.0.0 all reach this machine, and a redirect can lead anywhere after the first check. So I check the resolved address. An open-socket callback set with CURLOPT_OPENSOCKETFUNCTION sees every connection a request opens, redirects included, with its sockaddr. For `CURLSOCKTYPE_IPCXN` it asks the shared guard, and on a refusal it logs and returns `CURL_SOCKET_BAD`. `net_connect` gets the same check for stream sockets. The debugger installer sets the guarded port to `KAVOZ_DBG_PORT`.

The test needs a port it can control, so it points the guard at the local test server's port, which it takes from `server.url("/")`. The test should pin down three things. Each local name fails with "-1,nil", even for a POST with a body. A plain request succeeds with "200,5" once the guarded port is a different one. Finally the guard is reset to 0 so other tests are not affected.